The demo's viewer property section only writes settings as text and reads them back. It never shows how a caller gets the viewer settings already stored for a particular station and module. The demo should also print those stored settings, so that the lookup path is exercised and visible to users reading the demo output.

Today ShowViewerProperty builds a record, converts it to text, parses the text back and prints both, then releases both records. Nothing in it touches settings stored per station and module. I want to add a lookup for station Bravo's module 2 through GetViewerPropertyGui(2, 2, &stored), which lives behind the viewer/ViewerPropertyLookup.h header. I will print the result code, the channel count and the group count from GetGrNum. A small addition to the existing function fits better than a separate demo entry, because it belongs with the rest of the viewer property walkthrough.

The lookup may fail and leave stored as nullptr. I start the pointer at nullptr and guard the ChannelNumber read. I still need to check that GetGrNum and ReleaseViewerProperty accept a null record, and that station id 2 really is Bravo in the filed demo stations. Printing the result code keeps a failure visible instead of hidden.